The section selection chart has one fixed tooltip for the whole picture. It explains only the red colour and says that a click calculates a cell, so hovering over a cell never tells the user which width×height that cell is or what its colour means. Each cell's tooltip should give its section size in millimetres and its verdict, worded exactly as in the legend. The red explanation about bearing at the supports should appear only on red cells, and every tooltip should still say that a click calculates that section.

The chart is drawn into a pixmap, and the legend is a table of colour plus literal Russian text. Each of the four legend lines pairs a colour with its sentence, and the window puts one static tooltip on the label. Because the legend strings sit inline in the drawing code, a tooltip that wants the same words for one cell would have to copy them. Copies like that drift apart. The chart code already knows the cell codes (SelectionFailsStrength, SelectionFailsStabilityOrDeflection, SelectionPasses, SelectionNotAvailable), so the wording belongs next to those codes.

My plan is to add SelectionVerdictText(code), which maps each code to its legend sentence. Anything other than the three verdicts falls to "размер отсутствует в сортаменте", which is what white means. The legend table then holds codes in place of strings and goes through that function, so the drawing and its order stay exactly as they are. Next to SelectionCellAt I add SelectionCellText(chart, cell). It builds "Сечение W×H мм: verdict", using Widths indexed by row and Heights indexed by column, just as SelectionCellAt orders them. Only for SelectionFailsStrength it appends the note that strength covers moment, shear, weakened sections and bearing at the supports, and that bearing depends on width, not height. Every tooltip ends with the click hint. A cell outside the chart's ranges gets an empty string, so nothing is read past the end of Widths or Heights, and an empty tooltip shows nothing. The row and column are checked against size as size_t, so a negative index wraps around and is caught by the same check.

Putting the tooltip logic in the window's event filter would be the wrong home. That filter is really about key handling. The chart's mouse handling already moves into its own view (SelectionChartView with a CellClicked callback), which answers tooltip events per cell using these two functions. The window loses its fixed tooltip text, its pixmap drawing and its mouse branch in eventFilter.

The test should hover over several cells by sending QHelpEvent at SelectionCellCentre. For each cell it checks three things: the tip contains the "W×H" size, it contains the exact verdict text for that cell's code, and the strength phrase appears exactly when the code is SelectionFailsStrength. Across six cells the tips should all differ, which shows the tooltip really changes from cell to cell.